Saving a workbook as BIFF8 .xls keeps only the colours that fit the 56-entry palette. Theme colours, RGB colours outside the palette and tinted colours on cell fills, borders and fonts are lost or approximated. Excel 2007 and later can read these richer colours from extended XF data. The writer should emit that data so that reopening the file in Excel shows the cell colours the workbook actually has.

Today the style-table writer emits FORMAT records, then one XF record for each referred format through BuildXFRecord, then STYLE and PALETTE records. An XF record holds only palette indices, so any theme, RGB or tinted colour is flattened. I want an XFEXT record for each XF whose fill pattern and background, drawn border lines or font colour go beyond a plain palette index. Before those records comes an XFCRC record with the XF count and an MsoCrc32 over the XF bodies. A reader takes the XFEXT records only while that checksum matches. The alternative is to widen the palette, but it has only 56 slots and cannot carry tints or theme references, so the future-record route is the right one. The CRC needs its own table-driven function, with polynomial 0xAF and the most significant bit first, carried forward across each record body.

For the edge cases: skip XFEXT entirely when format is 1. Skip a colour when it is indexed with no tint, or when its index is above 65. Emit nothing when no XF needs an extension. Emit nothing when more than 4050 XF records are written. The XFEXT number counts the XF records actually written, not the referred position. The reader test's list of taken records gains 0x087C, 0x087D and 0x0896, and they must leave the passed-over list. A test should pin down the CRC value, the XFEXT layout and the round trip of a themed fill.